The test that checks bounds on reading our own settings file clears the LANGUAGE environment variable and never puts it back. Every test that runs after it in the same process therefore sees a changed environment. The test should leave the host's LANGUAGE exactly as it found it.

In OwnFiles.BoundsAndTheFileAside, the test calls unsetenv("LANGUAGE") before looping over the table. The reason is probably that PlayerSettings::load falls back to the environment when the file gives no language, so a host value would spoil rows that expect an empty result. After the loop the variable stays unset for the rest of the binary. That makes later tests depend on the order they run in, and anything that reads LANGUAGE behaves differently than it would on its own.

I will save the value before the unset, copying it into a std::string because the pointer from getenv may not stay valid after unsetenv. Once the table loop is done I will call setenv only if a value existed. If the host never had LANGUAGE, it correctly stays unset. I restore right after the loop, not at the end of the test, because what follows in the test probably doesn't depend on LANGUAGE. A fixture teardown would also handle early failures, but the EXPECT_EQ calls don't abort the test, so restoring inline is enough here.